When Quorvel starts the flasher after staging, the flasher runs in whatever directory Quorvel itself was launched from. It should always run in the flasher folder on emulated drive C, so its relative file accesses land on the staged files no matter where the user started Quorvel.

Right now the full staging run in StagingTest checks that the flasher log reports "directory:" followed by fs::current_path(). So the flasher simply inherits the host process's working directory. That only works by accident when Quorvel happens to be launched from the right place. The staged files such as new.fls and f_loader.bin go into the flasher area on drive C. A flasher that opens them by relative name needs its working directory to be that folder, not the caller's.

The fix is to pass an explicit working directory when the flasher process is spawned. I would resolve it through Drive::NativePath("c:\\flasher") rather than build a host path by hand, so it follows the same drive mapping as the staging itself. The launch code still needs a look to find where the directory argument can be supplied. The test should pin the logged directory to Drive::NativePath("c:\\flasher").string(), and it should no longer depend on the current path.